Applying levels with random dithering to a page is slower than it should be on machines with several cores. Before any row is changed, every row is read once just to count random draws, and only then is the page changed, so the cores spend much of the time on a pass that changes nothing. I want the multithreaded levels step to finish sooner. The result must stay exactly what a single pass in pixel order would give: the same gray values at every pixel and the same random seed left behind for later operations.

Right now `ApplyLevels` splits the rows into `bands`, up to `8 * threads` but no more than `h / 16`, and makes two `ParallelRows` calls. The first call only counts the draws in each band: it takes the red plane, looks it up through `bandOne`, and sums the bytes. Then `seeds` is built one band after another with `AdvanceRandomSeed`. The second call does the diffusion from those seeds. Threads take bands from an atomic counter, because draws gather where the paper is darker and a fixed split would not balance. The two passes are the cost. No row is changed until every band has been counted, so the wall time is about one full count plus one full pass, each shared across the threads.

Only the rows before a segment decide its seed, so counting does not have to finish before any work starts. I am using one segment per thread, `min(OpsThreadCount(), h / 16)` and at least one. Thread k, for k above zero, counts segment k−1 and stores the result in `draws[k-1]`. It then waits on a `std::latch` until all counts are in, adds up the draws of the segments before its own, moves `start` on by that sum, and diffuses its own segment. Thread 0 needs no count, so it starts at once from `RandomSeed()`. Every other thread spends a count's time before it starts its pass. That is why the first segment is made longer by `kCountShare` units, the measured ratio of a count's cost to a pass's, so that all threads should end at about the same time. I am giving up the many small stolen bands. With one segment per thread the counting overlaps the work, and that seems to matter more than the balance work-stealing gave.

There is one catch. Thread 1 counts segment 0 while thread 0 is changing it, and the count reads the red plane that the pass overwrites. So thread 1 publishes its progress row by row in `firstCounted` with release stores, and thread 0 yields until the row it wants has been counted. The count is the cheaper of the two, so thread 0 should seldom wait.

The edge cases are these. With a single segment the latch starts at zero, and the spin is guarded by `segments > 1`, so nothing blocks. If a count throws, an RAII arriver still calls `count_down`, and for thread 1 it also sets `firstCounted` to `h`, so thread 0 and the waiters cannot hang for ever. The writes to `draws` come before `count_down`, and the latch orders them before the reads after `wait`. I still need to check that `ParallelRows(segments, ...)` really runs every index on its own thread at the same time. If it ran them in series or on fewer workers, thread 0 spinning, or a thread waiting on the latch, would deadlock. The trailing `1` argument and the thread pool behind it need that look. The headers `<latch>` and `<thread>` have to be included, and the build has to be C++20 for `std::latch`.

At the end, `SetRandomSeed` takes `ends[segments - 1]`, which matches what the last band gave before. The AVX2 path and the scalar tail inside each row stay the same, and so does the final gray write through `GrayFromPlane` or `GrayFromPlaneUnless`.

A test should run the same page and seed with one thread and with several, and check that the output bytes match exactly and that the seed left behind matches too. It should cover heights below 16 and below 32, where there is only one segment. It should also cover pages where the dark areas sit in the first segment, and pages with a `keepLevel`.